The members-file lookups that match records by name and birth-date text still need the whole program state just to format a date with the system's short date pattern. That ties the members code to the application object and makes the searches awkward to call or test alone. The searches should depend only on the file, the date pattern read at start, and their keys.

Right now FindMemberRecord and FindDuplicateOfChanged take a const Gral& and use it only to call DateText(gral, r.birthDate), which formats with gral.environment.systemDateFormat. The header includes app/Gral.h for that one purpose. Elsewhere DateText is being dropped, and LoadMemberList and ReadSystemDateFormat are moving to plain inputs and Result returns. So these two searches should take a const DatePattern& instead and compare pattern.format(r.birthDate) with dateText. I prefer passing the pattern to passing Environment: the pattern is all they use, and it keeps the members layer free of the app layer. For includes I need core/DatePattern.h and probably platform/Environment.h, since the file likely still builds paths from the environment somewhere.

Matching stays as it is. Names are trimmed, and an empty key returns 0. For FindDuplicateOfChanged, own is skipped and name is compared against the trimmed name without being trimmed itself. Remarks are checked only when given. Callers have to pass gral.environment.systemDateFormat, and each call site needs a look. A test should build a small file, search with a known pattern, and pin the date-text match, the exclusion of own, and the optional remarks filter.